When a Syzygy folder is chosen in the app, some of its table files may be damaged, truncated or of the wrong kind. The tablebase now leaves those files out and loads the rest of the folder. The solver view, however, only reports the largest piece count loaded, so the user has no idea some files are being ignored. The view should name the files that were left out, along with the reason for each, so the user can replace them. A folder with many bad files should not flood the display.

Today startSyzygyLoad runs the load on the task runner while holding the request's loadMutex. It takes the newest requested path, calls SyzygyTablebase::shared().load(path), and posts only the loaded serial and the largest piece count back to the GUI thread. There it decrements syzygyLoadsRunning_, resets verdictCache_, and, if the serial still matches syzygyLoadSerial_, calls setSyzygyLargest. The tablebase now keeps a list of refused files through refusedFiles(), in name order and empty after an unload, and the UCI server already prints each one. The view model is the only caller that discards that information.

I read refusedFiles() inside the same locked block as the load. That way the list belongs to the folder this job actually loaded and not to a later load. I copy the vector into the GUI lambda. The serial check becomes an early return, because the warning has to follow the same newest-request rule as the largest count. A stale job must neither set nor clear it. The cache reset and the counter decrement still run before that return.

I format the message in a small helper in an anonymous namespace. When nothing was refused it returns nullopt, so a clean reload or an unload clears an earlier warning. Otherwise it gives one line per file, built from localized(refusalText(file)). The display is capped at five names, followed by a localized "… und %lld weitere" line carrying the remaining count. That needs the AppLanguage include. The header also needs setSyzygyWarning, the syzygyWarning_ member, and the syzygyWarningChanged signal, and the UI probably needs to bind to that signal. Tests should cover four cases: no warning for a clean folder, exactly five lines with no trailer at five refusals, the trailer appearing at six, and a stale load leaving the warning untouched.